HTTP/1 and HTTP/2 requests are refused for the same reasons: a foreign host, an unknown route or wrong method, or a body too large. But each protocol decides which reason wins in its own chain of checks. The two orderings can drift apart, so one request could get different answers depending on the protocol. I want one precedence for request refusals that both protocols share, so the same request is always refused the same way. HTTP/1 should keep its current choice between keeping the connection and closing it.

Today `H1RequestSide::on_header` refuses as it goes. With the loopback guard on, a failed `check_loopback_request` goes straight to `refuse_foreign_host` and leaves the connection for the next request (`unread`). A route other than `Route::Mcp` gets an empty 404 or 405, also `unread`. A declared content length over `kBodyLimit` gets `buffer_failure(413, …)` and the connection closes. A length over the budget's whole limit gets `request_budget_refusal` and also closes. The HTTP/2 side runs its own if/else chain in `dispatch`, with a 431 for an oversized header list first. The precedence therefore lives in two places, and nothing keeps them in step.

My plan is for each side to record what it knows about a request: foreign host, route, body over the limit, body over the budget. One shared function then picks the first refusal, and one shared builder turns it into a reply. On HTTP/1 the `AfterReply` choice stays here. Host and route refusals stay `unread`, and size refusals close. One catch is that the facts point at the guard's error string, so the `Expected` result has to be declared outside the `if` and outlive the facts. I also read `content_length()` once instead of twice. The budget reply still needs the request headers, so the builder takes them. On HTTP/2, `dispatch` and the early-dispatch check in `on_frame_recv` should take their facts from the stream. The stream's stage transitions also become forward-only through a single method, so a stream is dispatched once and answered once.

Tests should check that a request that is both foreign and oversized gets the foreign-host refusal and keeps the connection. A bad route with an oversized length should still get 404/405, not 413. An over-limit length should get 413 and close, and an over-budget length should get the budget refusal and close. Both protocols should agree on the shared cases.